The test harness that launches real web servers for the directory-listing tests repeats the same launch sequence three times, for lighttpd, Caddy and Python's http.server. Each copy looks up the program, checks that it is installed, picks a free port, makes a work folder, spawns the process, waits for it to answer and registers it. Only the configuration and command line differ. This duplication makes a fix to one launch easy to miss in the others, and it makes adding another server tedious. The launches should share one path. Behaviour, messages and the recorded server traits must stay as they are.

Today start_lighttpd, start_caddy and start_python each do the same work. They call program with an environment variable and a Debian default, check access(bin, X_OK) and set g_missing with an "is not installed … run scripts/setup" message when it fails. They take one port from free_ports, make g_work plus the server's name as a folder, spawn with stderr.log in that folder, push the pid into g_pids and call wait_ready, prefixing its error with the server's name. At the end each builds a server record with its own traits and pushes it into g_servers. The three bodies differ only in the config file they write, the argv, Caddy's extra environment, and the fields on the record.

I want one routine that does the shared steps and takes the per-server parts as input. The record's traits are plain data, so I can build a server value in advance with port 0 and let the routine fill in the port once the server answers. That data goes into a small struct together with the variable name, the default path and the title used in messages. The varying part is "write config into this folder, give back argv and maybe environment", and a plain function pointer fits it. It takes the binary, the folder, the document root and the port, and fills an env_list through a pointer. I prefer a function pointer over std::function or a class hierarchy because the three setups capture nothing. Python's setup ignores the folder and the env. lighttpd ignores only the env.

I'm leaving nginx and apache alone. start_apache already goes through start_httpd, with several sites, a TZ environment and a time shift. Forcing it into the single-port shape would just move the complexity around.

Messages need care. The old titles were "lighttpd", "Caddy" and "python3" in the not-installed error, so the title field keeps exactly those. The wait_ready prefix used "lighttpd", "caddy" and "python", which match the server names, so I can use o.srv.name there. The folders were g_work/lighttpd, /caddy and /python, again the names. Caddy's HOME and XDG variables move into its setup via *env. lighttpd's root-only nobody/nogroup lines stay in its setup, and so does the note on why its error log stays on stderr. spawn is now always given an env, empty for lighttpd and python. I should check that spawn with an empty list behaves like the call without one.

Order and short-circuiting matter. The caller ran the three in sequence and stopped at the first failure, so the failing server's err reached g_setup_error. Joining the three start_one calls with && inside a new start_others keeps that behaviour. The caller then checks nginx, apache and start_others. The traits must carry over exactly: lighttpd and caddy get time_step 1, caddy gets empty_ranges false (the 416 "bytes */0" note moves beside it), and python gets ranges false.

This is a refactor, so the existing listing-server tests are the check. The tests that run against the launched servers should pass unchanged; CaddyReadsItsAttributes and LighttpdColumns parse fixed pages, not the launched servers. A missing binary, pointed at through KLASPNET_LIGHTTPD, should still give the same "is not installed" message and set g_missing.